Output files such as asf.out are opened directly with fopen and written in place. If a run fails or stops partway, the user is left with a truncated or half-written file. An output file should appear only after it has been written completely.

Right now asf_test opens asf.out with std::fopen wrapped in a File and writes the tables as it goes. At the end it calls out.reset(), which only closes the handle, so any failure before that point leaves a partial asf.out on disk. The other writers in the project are moving to an OutputFile type, either built from the qz_fopen_chk_wmode result or from a path. Those writers close explicitly with qz_fclose, or call commit() as the PGM writer now does. I'll use the same type here. I construct OutputFile from the path "asf.out", keep the existing !out check with fatal_out, and replace reset() with commit() so the file is kept only once writing is finished.

Edge cases: the user can quit right away by pressing return at the element prompt. commit() still runs then, so an empty asf.out should still be produced. If asf_tabulate aborts, nothing should be left behind. Probably OutputFile writes to a temporary file and renames it on commit; I still need to confirm that against its definition. A test should check that asf.out exists with full contents after a normal run, and that an uncommitted OutputFile leaves no target file.